Failure messages about CFU files paste sub-file names and output file names into the text exactly as they come. A name that holds odd or unprintable characters can garble or mislead the message a user reads. These messages should show such names in a readable, unambiguous form, matching how other messages across the tool show names.

In this file, CfuSlotText adds the matching sub-file's `sub.name` raw in parentheses after the slot text. The name-clash failure in CfuPlan::Write puts `file.path.filename().string()` raw into the NoteFailure message. Both names come from packet contents or from versions that build file names, so they are not under our control. The same fix goes in across the project's other messages, using the shared ShownName helper from the showntext header. I include that header here and wrap only the two user-facing spots.

I leave the TESSALY_TRACE line on the clash with the raw filename. It is a developer trace, and the exact bytes help there, as the other files' traces also keep `sub.name` raw. Plain names should come through unchanged, though that depends on how ShownName behaves and needs a check. A test should feed a sub-file name with control characters and check that the CfuSlotText output and the clash failure text hold the shown form and not the raw bytes. The write should still return kCfuNameClash.